Forking a test body into a child process with captured stdout and stderr lives in the logging library's test helpers. Tests outside logging, such as the name-resolution probe test, also need it. They should get it from the shared test-support code, with one result type, instead of depending on the logging test helpers.

Today the logging concurrency test and the name-resolution test call log::testing::RunInChild from "log/run_in_child.h". The probes test also spells out log::testing::ChildResult. The shared support header already has ProgramResult and RunProgram for running external programs. So I am moving RunInChild next to them in qnh::testing and having it return ProgramResult, which leaves one status/out/err type for both ways of running a child. The caller flushes stdio before forking; the child redirects output to two tmpfiles, runs the body and ends with _exit(0) unless the body exits first. The parent waits, decodes the status and reads both files back from the start.

Every caller needs its include of "log/run_in_child.h" dropped. Each call, or using-declaration, has to name qnh::testing explicitly, because an unqualified testing:: inside qnh::log resolves to log::testing. InitLoggerWithSeams stays in log::testing. The old header and its implementation probably need removing, but that still needs a look. The existing tests that check exit status and captured streams cover the behaviour.